The module test always talks to slave 1, whatever address the user gives. A module set to any other address cannot be tested. Each poll inside the test also starts from scratch on how long the module takes to reply. Register writes and the final restore do not use what the polls have learned about the line's echo and reply time, as other commands do. The test's JSON report gives no sign of the line's health, while read's summary does. The test should use the given address, learn the line once for the whole session, and report how many replies were lost, corrupt or late.

Today `Session` wraps a `ModbusRtu` on the driver and sets `StopOnRefusal`, and that is all. It never sets the slave address, so every request goes to the default, and `testModule` never passes `ctx.address` down. Both polling paths, the single-sample read and `watch`, call `runPoll(m_rtu, run)` with a hard-coded interval of 1 ms. So each call builds its own `ArrivalPoll` with no shared reply wait, and what one poll learns about the module's response time is lost before the next. `noteEnd` copies only the line-lost, interrupted and gave-up flags into the `ModuleTest`. Any counts of lost, corrupt or late replies that `PollRun` now gathers are thrown away.

`runPoll` can now take a `ReplyWait*` and pass it to `ArrivalPoll`. It also splits its ticks. A give-up counts as a lost reply, a `Corrupt` tick counts as a corrupt one, and both add to resends. A `Late` tick counts only as late. I want the test to use that the way the other commands do. The session holds one `ReplyWait`, built with `pollReplyWait` from the same interval the polls use. I'll name that interval `kTestInterval` so the starting wait and the poll rate cannot drift apart. I pass `&m_wait` to every `runPoll` and point `m_rtu.LearnedEchoWait` at `m_wait.wait()`. That way the confirmed writes, and the restore in the destructor, wait as long as the polls have found they need.

I keep the wait per session rather than per call or global. Learning across calls is the point, but a later module test at another address should not inherit this module's timing. The lambda captures `this`. That holds because `Session` cannot be copied, and `m_wait` is a member that lives as long as `m_rtu`. The destructor calls `restore()` before any member is destroyed, so the restore still sees a live wait. `m_wait` is declared after `m_rtu` and `m_job`, which matches the order in the initializer list.

The address comes in through the constructor and goes onto `m_rtu.SlaveAddress`, which feeds `buildRequest`. Checking it against the valid range probably happens where `ctx.address` is parsed, but that needs a look. The counts have to add up over the whole test, because `read` and `watch` each run separate polls. So `noteEnd` adds this run's lost, corrupt and late counts to new fields on `ModuleTest`, starting at zero, rather than overwriting them. Late replies do not move the resend-in-a-row counter in `runPoll`. The test should only report them and not treat them as a reason to give up.

`moduleTestJson` gets `lost`, `corrupt` and `late` next to `seconds`, so the report describes the line over the whole test the way read's summary does. Other JSON consumers may need their expectations updated.

Tests should pin several things down. The requests sent during a test carry the given address, not 1. A module answering at an address other than 1 passes. The three counts in the JSON are the sums across every poll of the test. A reply that arrives late is counted as late and not as lost. Writes made after polling use the learned wait, which is seen in how long a confirmed write waits for its echo.